Scope-guard cleanup is hand-written in several places. Each one declares its own small local struct or class whose destructor undoes work: unhooking the help hook, restoring floating-point modes, ending a batch, putting back a message handler. This boilerplate repeats the same pattern and hides the intent. Cleanup should read right beside the action it reverses, use one shared helper, and still run on every exit path.

In TCommonDialog::RunTaskModal there are two ad hoc guards. HookBack unhooks &helpHook_ from Application in its destructor. FloatingPointBack does three things when it is destroyed: it clears FE exceptions, restores the saved femode_t, and resets g_beingCreated. The same hand-rolled pattern appears elsewhere too: UpdateBracket, DocumentBatch in RunEdits, and QuietToolkit in the link opener. I'll use the shared ScopeExit from encoding/scope_exit.h with a lambda at each site.

Order matters here. The unhook guard must be declared after HookAppWindow, so it only exists once the hook is in place. The modes guard must be constructed after fegetmode, so it restores the captured value and not a zeroed one. Its lambda captures modes by reference, and modes is declared first, so modes outlives the guard. Destruction runs in reverse: modes are restored, g_beingCreated is cleared, then the hook is removed. That is the same sequence as before, and it holds even if chooser throws. UpdateBracket turns into a [[nodiscard]] function returning a ScopeExit, so callers that discard the result get a warning. A test should check that the hook is removed, that FP modes are restored, and that g_beingCreated is null after a chooser that returns or throws.